The main-road end-to-end test, which walks a user from opening a design through to quitting, never checks the main window's title. It also leaves nothing to look at afterwards. The title should stay the program's own while the design window is a normal MDI child. It should gain " - [橋脚_場所打ち杭.KUI6]" while that child is maximised, and go back to plain when the child is restored. Screenshots of the design window and the calculation result window should land in the screenshot folder so a person can check them by eye.

The test opens a sample design through the main window and waits for it to be exposed. It then types into the 作用力 page, calculates, closes the result host, saves, reopens, prints and quits. Nowhere does it look at the frame title, so the Windows MDI convention can break without any test failing. Under that convention the frame shows the program name alone and adds " - [document]" only while a child is maximised. I'd rather check this here, on a real design, than in a narrow unit test. Here the child window and its title come from actually loading the file.

Right after the design opens, I compare windowTitle() with kMainTitle. Next I reach the first child through w.MdiArea()->subWindowList()[0], maximise it, idle, and expect the bracketed file name to be appended. Then I restore it and expect the plain title again. Idling 300 ms after each state change probably gives the title update time to run. Checking the restore step matters, because a title that keeps its suffix after showNormal would be a real bug. The file needs QMdiArea and QMdiSubWindow included. I'll save the main window's grab() as main_road_design.png. Once Calculate returns the host, and before its close button is clicked, I'll grab the host as main_road_result.png, the same way other tests write into ZEKO_SCREENSHOT_DIR. The later steps of the test are left untouched.